Today `clinicdb recall` only works on a directory of table files. Given a server connection string in place of DIR, it is refused as a usage error, even though create, demo, check, summary, deleted and undelete already take one. Clinics that have pushed their data to a server still need their recall lists, both the date span and the overdue list. The output should be the same as the directory gives for the same data.

At present Recall always builds a TableOpener and calls ReadRecall on `a.dir`, and TakesServer leaves out kRecall, so "recall CONN --overdue" is rejected. The command-line test even uses that call as its example of a bad argument, so I need a different example there, probably protect against a server. I plan a server reader, ReadRecallOnServer, that runs one query. It joins each patient in the span to their latest visit with a lateral subquery. It must order visits the way the files do: undated visits come after every dated one, and ties break on the highest id. I also have to coalesce nulls to empty text so the lines match what the file reader gives. The filters for not-reminded patients and for overdue ones with a kept appointment should live in one shared step that both readers call. Filtering in SQL would risk the two readers drifting apart.

In the test, the demo data in a directory and in a schema should give the same recall output. I check both a --from/--to span and "--overdue --today 2024-05-01 --not-reminded". Each listing must have more than five newlines, so the test cannot pass on empty output.